The object reader enforces a nesting limit, and a 50-bracket payload is refused with "nested too deeply". Nothing checks that the limit still leaves room for the deepest text a client really sends: an object message that came inside a snapshot batch and is then read on its own. If the limit is tightened, or message fixtures get deeper, legitimate snapshot contents could start failing to load. We want coverage that proves this real case is accepted. Separately, one malformed-payload case is labelled "audio time nan-ish" although it tests a negative time, which is misleading.

The envelope checks probe only one side of the depth limit. A message padded with 50 nested brackets must fail with "nested too deeply", but no case holds the other side: that the deepest real payload still loads. The deepest legal text is a full object message such as the pen fixture, wrapped in a snapshot batch of type "snapshot" with an "objects" array. I want a test that wraps `fixture("object_pen.json")` this way and confirms that `parseMessageText` returns `OvParseResult::kOk`. The test then takes `parsed["objects"][0]`, turns it back into text with `compactText`, and feeds that to `readObjectMessage`, expecting true. If it fails, the output should print `why` so the cause is visible. I re-serialise instead of hand-writing a nested string because that follows the path a batch element actually takes, and it stays right if the fixture changes. The outer parse matters as well, because the batch adds two levels above the message. This test does not pin the exact limit; it only guards the legal upper case. Whether the pen fixture really is the deepest message kind probably deserves a quick look.

While I'm in this file, the malformed-payload entry sets the audio "time" to -1, so the label "audio time nan-ish" is wrong. Renaming it to "audio time negative" is a label change only; the payload stays the same.